When a serial session with the instrument misbehaves, there is no record of what actually went over the wire: no bytes sent or received, no record of when the port opened or closed, and nothing on waits that timed out or on protocol pauses. I want a way to capture a full connection trace, switchable by setting MV627_TRACE to a file name in the environment, so failures can be diagnosed after the fact.

SerialLink today funnels outgoing bytes through a private write(), and the pacing, reply-taking and transfer-handshake logic sits in the link, but nothing records any of it. Pauses are probably plain delay(ms) calls scattered through the callers, so they leave no mark. I want a non-owning trace hook on the link: setTrace()/trace() holding a QPointer<LinkTrace>, so a trace object that is destroyed first simply drops to null rather than dangling. A forward declaration of LinkTrace keeps the header light. Incoming data needs one choke point too, so I add a private received() next to write(), and a public pause(ms) that both delays and logs, which callers should use instead of delay directly.

traceFromEnvironment(link) reads MV627_TRACE; if the file can't be written it names it on stderr and traces nothing, rather than failing the run. The window will call it. Callers still need to annotate each exchange's purpose, and port open/close and wait time-outs must be wired into the trace in the implementation. Tests should pin that both directions, pause lines and time-outs appear, that no trace means no output, and that deleting the trace mid-session is harmless.